Some labels and group captions in our dialogs get drawn in a smaller font than the rest of their window, so that their text fits. That looks uneven next to their neighbours. Every text in a window should use the window's one size, and the layout check should report any that doesn't.

Today Check in the layout checker walks each child that has text. It only reports a control whose text is cut by its own width or height. A control whose font shrank to fit passes unnoticed. In the layout code, Fit and TRadioGroup::Arrange called FitText, and that probably shrinks the font. So the text fits, but it stands out from everything around it. The cure is on the layout side. WidenToText grows the control instead, and ClientSize widens the window to hold any control that Fit grew, keeping an 8-pixel margin at the right. Rescale clears widened_ before it replays the steps.

For the check, I compare the child's GetFractionalPointSize with its window's, with a 0.01 tolerance so rounding isn't flagged. Only smaller counts as a fault. PixelFont deliberately sets a larger size, and that must still pass. The message gives both sizes so a failure is easy to read. A test should pin down that no dialog shows this fault at any scale, alongside the existing cut-text checks.